The emulated bus-information reply fills in only the bus count and the highest target. Every per-bus field comes back zero, including the adapter's own SCSI id and the interface kind. In the long form the version field is fixed at 3. Drivers that read these fields see a host id of 0 and no transfer settings. Adapter descriptions should be able to supply per-bus values and the long-form version, with sensible defaults when they are absent.

Today busInformation zeroes the payload and writes three things: the bus count at offset 4, highest_target at offset 8 (default 15), and, for kLong only, the constant 3 at offset 32. The per-bus tables stay zero. A host id of zero is wrong for most adapters, which conventionally sit at 7. I plan to read the version from "bus_info_version" through the existing info helper, keeping 3 as the default. I also plan to read an optional "channels" array under "info" that holds one object per bus.

For each bus, up to ten and never more than the bus count, I write one byte each for host_id (default 7) and interface (default 0) at offsets 12 and 22. For kLong I also write transfer (default 9) and word (default 0) at offsets 36 and 76. Those offsets probably need checking against room and n so a long reply isn't written past its end. When "channels" is missing, not an array, or shorter than the bus count, the empty object falls back to the defaults. Tests should pin the defaults, explicit overrides, a short channels array, more than ten buses, and that the short form leaves the transfer and word bytes at zero.